Saves that get cut short (a crash, a full disk, a size limit) leave temporary files next to the settings and preset files, and nothing ever removes them, so they pile up over time. Separately, when the settings folder is a symlink managed by a dotfiles tool whose target does not exist yet, creating the folders fails instead of creating them where the link points. Leftovers from old interrupted saves should be cleaned up at start, without touching other files or a save in progress. Folders should also be created through such dangling links, with the link left in place.

When replace_file writes a file, it first writes NAME.tmp and renames it over NAME. If NAME.tmp is already taken, it writes to a unique name, NAME.xxxxxx.tmp, instead. When the write fails partway, the error names that temporary path. If the process dies or the write is refused, the temporary stays in the folder, and no later step looks for it. I want a cleanup at start. It has to be narrow, because the folder can hold other things, and another running copy may be halfway through a save right now.

The first rule is about names. I will not treat every ".tmp" file as mine. A name counts only if it is exactly one of the two forms replace_file makes, for a file the folder actually owns. The caller passes a predicate saying which base names are its own, so NAME.tmp and NAME.xxxxxx.tmp both reduce to NAME and are checked against it. The unique part is six characters of lower-case letters or digits, because that is the only thing generated. Upper case, five or seven characters, a dash instead of a dot, a doubled ".tmp", an empty base, or a base the predicate rejects must all fail. A test pins this with a table of names. It also makes replace_file fail twice under a small file-size limit, once taking the usual name and once pushed to the unique one by a foreign config.toml.tmp. Then it checks that both paths named in the error pass the predicate. That ties the matcher to what the writer really produces, not to what I think it produces.

The second rule covers age and kind. A temporary younger than the threshold may belong to another copy that is saving, so it stays. I will call the cleanup with sixty seconds and test with files aged two minutes against thirty seconds. Only regular files go. A folder with a matching name stays, and so does a symlink, even an old one pointing outside. To age the link itself rather than its target, the test needs utimensat with AT_SYMLINK_NOFOLLOW. The test checks that the outside file is unchanged. The cleanup returns what it removed, so the caller can log it. A folder that does not exist returns an empty list and is not an error.

For the dangling link, std::filesystem::create_directories gives an error when a path component is a symlink to nothing. On failure, create_folders will walk up from the requested path to find a link whose target is missing. It follows chains of links to the final target and makes the folders there, including the ones above it. Then it retries the original path. The link itself must stay a link with the same text, so a dotfiles manager keeps working. Relative links resolve against the link's folder. A loop of links and a regular file in the way must still be failures, and nothing may be created under that file. The test covers absolute, relative and chained links, and calls create_folders a second time once the folder exists.

A rename is durable only once its folder is synced. So replace_file should fsync the parent folder afterwards, and tolerate file systems that cannot sync folders. The preset store probably needs to stop adding a preset whose write failed, because it could not be found again at the next start. Its tests need to follow that. The app start-up code still needs a look, to call the cleanup on each folder it writes into, with a predicate for its own files.

This test file needs algorithm for sorting results, array and fcntl.h for utimensat, and chrono for the ages.